The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines while others with the same shape sit on one, trailing comments are misaligned, and a few one-line if/else bodies share a line with their condition. Anyone who runs the formatter on a file they touch gets unrelated whitespace edits mixed into their work, which makes reviews noisy. The goal is for every file, this one included, to be exactly what the formatter produces, with no change in behaviour.

In this file, several spots differ from what the formatter wants. The lambda-based `pontos` helper builds a polygon string by joining four `p(x, y)` pieces with '&', and that return expression runs too long. The two `poligono = pontos(...)` assignments in `ObjetosDesenho::Procura`, which build the hit polygon around a line in each orientation, are also too long. In `ObjetosDesenho::Ordem`, the `if (acao == 0) sobe(id); else desce(id);` pair and the pair that appends or prepends the id to `listaOrdem_` each keep the body on the same line as the condition, which the style config does not allow. The cause is style drift, not a logic fault.

I am not going to hand-edit these lines to a style I pick myself. The file needs to become whatever the formatter outputs, so the fix is to run the formatter over the whole tree in one pass and keep its result as it is. The same run will rewrap long expressions, join short single-statement functions onto one line, and realign trailing comments in the other sources. Handling everything together keeps later diffs clean. I keep every token in the same order and change only whitespace and line breaks, so the arithmetic offsets in `Procura`, the swap logic, and the order-list handling in `Ordem` stay exactly as they are. I still need to check that no string literal or comment picks up a semantic change, and that the formatter does not reorder includes in a way that matters.

Nothing new needs testing, because behaviour does not change. The existing tests should pass untouched, especially those covering `Procura` hit detection and `Ordem` reordering. The thing worth locking in is that a second formatter run on the tree produces no changes, so the code cannot drift back.